WAV files that declare their format as WAVE_FORMAT_EXTENSIBLE, with an A-law sub-format, are rejected today as not A-law. They should be recognized like plain A-law files, because many tools write 8-bit A-law this way. Extensible blocks whose sub-format is not A-law, or whose GUID is not a registered one, should still be refused.

The layout finder reads at most WaveFormat::kBytes of the format chunk. is_alaw then requires format_tag to equal kFormatTagAlaw, so an extensible block, tag 0xFFFE, always ends in kNotAlaw. The real tag sits in the sub-format GUID at offset 24 of a block of at least 40 bytes. Its first two bytes are the tag and the other fourteen are the fixed tail shared by every registered sub-format. I'll read up to 40 bytes and resolve the real tag. A block too short to hold the GUID, or one with a wrong tail, resolves to 0, and the existing bits, channel and pcm_format_of checks still apply.

This header is the test helper, so it needs a builder for a 40-byte extensible block. That builder takes a sub-format tag and can spoil the GUID tail. Tests should pin down three cases. An extensible A-law block is accepted. An extensible PCM block is refused. A spoiled tail or a truncated block gives kNotAlaw.